When the host unloads this library and then loads it again, the reload does not start fresh. The old image stays mapped, so the load sequence never runs on the file as it is on disk at that moment, and a rebuilt or replaced library is silently ignored until the process ends. The library should really leave memory when the host unloads it, so that the next load picks up the current file. Reporting why the last store on a thread failed, and clearing that reason after a store that works, must keep working as it does now.

The per-thread failure message is a thread_local std::string, g_falha. Falha fills it with the target plus ": " plus the reason. Salva and the success paths of Atualiza clear it. ArquivoIni::UltimaFalha hands back a const reference to it. Because that thread-local object has a destructor, the loader has to run it when each thread that touched it ends. So it keeps the library resident until every such thread exits, and that includes the host's main thread. In practice the unload never takes effect, and a later load gets the stale image without running the load sequence again.

I'll turn the storage into a thread_local array of plain chars, sized PATH_MAX + 256 so the longest path plus a reason fits. That needs <climits> for PATH_MAX. A trivially destructible thread-local registers nothing, which removes the reason the library is pinned. I considered a heap pointer or some other wrapper, but anything owning memory brings back a destructor or leaks. A fixed buffer is the simplest form that has neither. Falha still builds the text as a std::string, then copies at most sizeof g_falha - 1 bytes and terminates it, so a message that is too long gets cut instead of overflowing. Clearing becomes writing a terminator at index 0.

A const std::string& can no longer point into a char array, so UltimaFalha now returns std::string by value. The declaration in the header changes with it. Callers that held on to the reference probably still compile, but they now hold a copy, so they need a look. Tests should pin down three things: a failed store reports "target: reason", a store that works clears it back to "", and an over-long path is truncated and still terminated. If the harness can do it, a test should also check that unloading and reloading the library picks up a rebuilt file.